The results window has no quick way to get a one-line summary of the analysis just reported. A user who writes up a case for a report or a letter has to read the report and rephrase it by hand. The wanted outcome is an Edit menu command, "Copy summary", that puts a plain sentence on the clipboard. The sentence should describe the latest analysis, whether it was run from the worksheet or from raw data, and use that analysis's variable names. The command should be greyed out until there is a sentence to copy and again after the results are cleared. It must be reachable from the keyboard.

TfrmTemplateResults builds an Edit menu that today holds "Edit report", a checkable action. Save PDF, Show Figure and Edit report are wired in the constructor. SetFigure enables mnuShowFigure once a figure arrives. cmdClearResultsClick, inside its command wrapper, clears the figure window and disables mnuShowFigure. Nothing in the window holds a summary sentence, so there is nothing to copy. The sentence itself comes from a SummarySentence helper that the callers provide, from the inputs, outputs and credible limit. The worksheet's ShowReport and the raw-data window will pass it in, the same way they already pass the figure.

I'll follow the SetFigure pattern. I add a SetSummary(std::string) that stores the text as a QString summary_ and enables mnuCopySummary only when the text is non-empty. Clearing the results then just calls SetSummary(""), so the empty-string rule handles disabling and I need no separate reset path. The action starts disabled in the constructor. The click handler puts summary_ on QGuiApplication's clipboard inside platform::RunCommand, like the other commands, so any failure goes through the usual reporting. I considered copying the selection or the whole report instead, but the report is already copyable. What users lack is a single prose sentence, and storing it beside the figure keeps the results window unaware of how the analysis is computed. The header needs the new action member, the slot and the summary_ field. I also need the QClipboard and QGuiApplication includes.

For tests: enabling after SetSummary and disabling after Clear Results belong in the report-editing test beside the figure check. A full compute run should reach the command from the keyboard. F10 opens the menu bar, Right twice moves to the Edit menu, and C picks the item. The clipboard should then start with "Compared with 20 controls" and name the grid's covariate. A raw-data run should trigger the action and check that the sentence uses the chosen variable names and that run's N.